On the edit-profile form, VoiceOver-style screen readers announce the social-network handle rows and their logos badly. The Twitter row's field is read with the "@" that is only drawn after its title, and each network logo is an icon-font glyph from the private-use range, so a screen reader reads out a meaningless character or nothing at all. Screen-reader users should hear "Instagram", "Twitter" and "Facebook" for both the rows and the logos, and each logo should be exposed as a picture. The visible Twitter title should still show its "@".

Today the handle rows are built in EditProfileView::setupRows from titles such as localizedString("Twitter@"). The accessible name of a row's editor probably comes from that title, so the Twitter field is heard with a trailing "@". The logos are built by buildSocialNetworkIcon from font-awesome names like "fa-twitter". Their text is a glyph in the 0xE000–0xF8FF private-use block, and assistive technology reads that as the accessible name or skips it. The cause sits in the view code, and this test file is where I pin the fixed behaviour down.

For the Twitter row, I override its accessibility label with the plain localized "Twitter". I keep the drawn title "Twitter@" because the "@" is a sighted hint that a handle follows. For the icons, I give each one the Graphic role and a label from the same localized network names, in the same order as icons_. That order is Instagram, Twitter, Facebook, which matches the row order.

The test walks the three rows alongside socialNetworkIcons() by index. For each row it queries the QAccessibleInterface of the QTextEdit inside the row's textView() and expects its Name to be exactly the network's name. For each logo it expects role Graphic, the same name, and no character in the private range. I add a small helper using std::any_of for that range check, which needs <algorithm>. A final check asserts that label() on the Twitter row still returns "Twitter@", so the fix cannot quietly strip the visible "@". SCOPED_TRACE with the network name shows which case fails. ASSERT_NE on each interface stops a null dereference if a widget is not exposed.

One edge case is localization. The expected strings are the English names, so this fixture has to run in the default language. The existing localization test suggests that titles follow the language, so it is probably fine as long as this fixture does not switch languages. I also need the QAccessible, QTextEdit and LabelledTextViewWithCharacterLimit headers in this file.